Today gzip data can only be decompressed whole, into one string capped by a maximum size. A large saved text therefore has to sit fully in memory before anything can look at it. We want a way to read gzip data (one member or several concatenated) incrementally, in pieces of bounded size. Corrupt data, a wrong checksum or length, truncated input and trailing bytes must still be reported as errors. That lets archived snapshots be compared without unpacking them completely.

Right now gunzip_bytes drives one Inflater in a loop and appends each CHUNK of output to a string. It feeds input in MAX_PIECE slices and accepts a following member only if it starts with 0x1F 0x8B, then calls inflateReset. That loop is what I need, but it owns the whole result. I'll turn it into a GunzipStream class whose State keeps the inflater, the remaining input, the member_done flag and an output buffer of piece_size bytes. Each next() returns a string_view into that buffer, valid until the next call, and an empty view once the last member is done with no input left. gunzip_bytes can probably just be rebuilt on top of it, keeping its max_output check.

The subtle case is a fault after some output has come out. inflate can produce bytes and report Z_DATA_ERROR in the same call, and the checksum error only shows up at the end. So I store error_, return the produced bytes first, and give the error on the following call. Every later call returns it again. Truncation is detected when all input is consumed, the member is not finished, and inflate yields Z_BUF_ERROR or produces nothing. The test should check several things. Pieces never exceed piece_size. Text split across two members joins back whole. A flipped checksum byte yields all the good text followed by "incorrect data check". The stream stays failed after that.